Reading several geometry values together (Left, Top, Width, Height, or ScaleHeight and ScaleWidth) is slower than it has to be. Each value goes through its own general-purpose path and repeats the same work, such as looking at the form frame or border once per value. These batch reads are on a hot path, so they should be quicker while returning exactly the same numbers as before.

In try_get_numbers, the four-value box read calls geometry_in once per property, and each call goes through its switch on Prop. The ScaleHeight/ScaleWidth pair calls scale_height and scale_width separately. Those in turn call client_height_twips and client_width_twips, and each of those checks separately whether the object is a form and looks at the frame metrics or the border. For the box read, I'll compute the values inline from rect_ and the ContainerScale that is already fetched. Left and Top become in_units of rect_.left and rect_.top with s.tx and s.ty, plus s.ox and s.oy. Width and Height use the absolute value of the scale so a flipped axis doesn't give a negative size. I'll leave a comment saying this must match geometry_in, because the two can drift apart.

For the scale pair I'm adding scale_size. It takes both client dimensions from a single call to client_size_twips, then converts each with twips_per_scale_unit_x and twips_per_scale_unit_y. The props order puts ScaleHeight first, so height goes to out[0] and width to out[1]; that swap is easy to get wrong. client_size_twips has to reproduce the separate getters: zero for a minimized form (window_state_ 1) and for non-containers, and otherwise subtract border, caption and menu bar, clamped at zero. A test should check that the batch reads equal the single-property reads, including negative scales, minimized forms, menu bars and bordered containers.